The page view's selection and line API mixes several kinds of integer. There are character offsets, where a line break counts as two (CR LF). There are the document's own positions, where a break counts as one. There are view line indexes, and callers use program line numbers. All are plain ints, so callers can pass one where another is meant and nothing catches it. The view's API should make these kinds distinct, so that mixing them is a compile error.

Today selStart, setSelStart, lineFromChar, lineStart, lineRect, offsetToPosition and positionToOffset all take and return int. The offsets they work with count each line break as two characters, matching the CR LF text that pageText and selText return. offsetToPosition and positionToOffset convert to and from QTextDocument positions, which count a break as one. Nothing in the types says which is which. lineFromChar also returns a block number, which is easy to confuse with a program line number such as curLine. I'll use small wrapper types from a shared lineposition header: CharOffset for page character offsets and PageRow for rows of the page. Each holds a public value, and the implementation unwraps it where it calls Qt. A typedef wouldn't catch anything, which is why I want wrappers.

selLength stays a plain int, since it is a count and not a position. positionToOffset keeps taking int positions on the document side. lineStart still returns -1 past the last row, now as CharOffset(-1), and I'll document that. setSelStart still clamps negative offsets to 0. Every caller has to change: the editor, the gutter (lineRect(PageRow(0))) and the tests, which compare selStart().value. Tests should pin down that the caret's offset survives moving up a line and that the break-as-two counting is unchanged.